Sync never starts on its own in the app shell today. The workspace is built without the storage scope's sync orchestrator, so automatic foreground sync is always disabled and there is no manual "sync now", even in builds that are configured with a push URL. Nothing reacts to the app returning to the foreground by pulling, and nothing resets sync after an import or restore. Wire the shell so that builds configured for sync actually sync. Builds without sync should keep behaving as they do now.

Right now `onDatabaseOpenFinished` builds the `WorkspaceScope` from the storage scope alone. The workspace's auto-sync dispatcher is hard-wired to the disabled implementation, and a comment there says no build has a push URL. `didChangeAppLifecycleState` only forwards the lifecycle state to the workspace screen and the update binding. So even when the storage scope owns a `SyncOrchestrator`, nothing in the shell ever hands it to anything that would start a run.

My plan is to pass `&m_storageScope->syncOrchestrator()` into `WorkspaceScope`. The scope then chooses the local foreground dispatcher only when it has both an orchestrator and a push URI, and it offers manual sync only when it has an orchestrator. Keeping that choice inside the scope, rather than in the shell, leaves the null default usable for tests and other callers. In the shell, when the workspace reports an orchestrator, I create a `PostImportRestoreResetTrigger`. It takes the screen, `m_restoreResetGeneration`, the restore-reset markers, the orchestrator, the resolution state and the logger, and it is parented to `m_workspaceScreen` so it is torn down with the screen on reload. Lifecycle changes then reach its foreground-pull bridge too, guarded by a null check on `m_syncTriggers`. I still need to check that `m_syncTriggers` is cleared, or at least not used, once the screen is deleted during a reload. If it isn't, a stale pointer could be dereferenced.

Tests should pin down that automatic sync runs only when there is both a push URL and an orchestrator. The no-URL case and the no-orchestrator case each need to fall back to the disabled dispatcher. They should also pin down that manual sync exists only when an orchestrator is present.